The COV notification requests keep their list of values as a generic sequence of BACnetPropertyValue. Write-property-multiple already has a dedicated BACnetPropertyValueList for the same thing, so two list types now describe one concept, and callers building a notification cannot pass a BACnetPropertyValueList. Validation is also weak: a list that was never set is accepted as if it were an empty list. I want the notification setters, the getter and the stored list to use BACnetPropertyValueList. A list that was never set should be refused, while an explicitly empty list stays allowed. Errors should be reported the same way in both services.

Right now BACnetCOVNotificationRequest stores listOfValues_ as a BACnetSequenceOf<BACnetPropertyValue>. AddPropertyValue checks the value's IsValid itself and then calls Add. SetNotification takes a sequence and loops over Elements(), refusing if any element is invalid. It never asks whether the sequence as a whole was set. On success it empties the member and re-adds each value. SameNotification compares IsValid on both lists and then calls IsEqual. The list type already exists and the write-access code uses it, so the natural fix is to switch the member, the getter and the SetNotification parameter to BACnetPropertyValueList. The confirmed and unconfirmed setters also need their parameters retyped.

With the list type, AddPropertyValue can simply trust listOfValues_.Add's return value. That Add probably refuses an invalid value and logs its own line, "BACnetPropertyValueList::Add: Error - unable to add the property value". So a failed add now reports two lines: the list's line first, then ours. The test expectation has to list both, in that order. In SetNotification I replace the per-element loop with values.IsValid(). That rejects a never-set list under the existing "Failed to set the list of values" refusal and still accepts one on which SetEmpty was called. I'm relying on the list's IsValid also covering its elements, which is probably the case since Add refuses invalid values. For the copy, I assign the whole list instead of re-adding items one by one. Copying can fail to allocate, so I then compare the copy with IsEqual. If they differ, I reset the notification, log the list refusal followed by failureMessage, and return false. That keeps the documented rule that a false result leaves the members reset. In SameNotification the separate IsValid comparison becomes redundant, assuming the list's IsEqual already accounts for validity; that is worth confirming.

Other places need updating too. The header comment on SetNotification should say that the list itself must be valid, even when empty. The COV tests build their values with BACnetPropertyValueList and call SetEmpty. The "empty value in the list" row becomes "list not set", using a default-constructed list. In the write-services tests, the encode-failure reports shrink: the BACnetSequenceOf item line and the list wrapper line give way to a single "BACnetPropertyValueList::EncodeWithContext: Error encoding a list item". Any other users of GetListOfValues that expect a sequence still need a look.

The tests should pin down several things. A never-set list must be refused with the expected message. An empty list must still be accepted. AddPropertyValue on an empty value must report the two lines and leave Size() at 0. The standalone list must also round-trip its contents without the surrounding tags, and Encode of an empty list must write no octets.